When a kit is over the updater's size limit but every record in it is sound, the kit report says "first fault: none" and then gives a refused verdict. That contradicts itself and points the reader away from the real reason. The updater refuses an oversize kit before it looks at any record, so the report should name the size as the first fault whenever the kit is too long, even if a record fault also exists. The tests should check the first-fault line for every kit, including a sound kit just one byte over the limit.

Today `printReport` picks the first-fault line only from `report.firstBad`. It prints "first fault: none" when that is negative, and otherwise an "at offset N: its …" description. The size check never enters into it. A kit one byte past the limit with sound records therefore gets "none", while `report.accepted()` is false because of the size. I want the report to follow the updater's order. If `report.reading.end == HexTextEnd::tooLong`, the line reads "first fault: the kit holds more than 65535 bytes; the updater refuses it before looking at its records", with the number taken from `kitMaxBytes`. Only otherwise does it fall back to the record-based line. I could instead set `firstBad` to some sentinel for oversize kits, but `firstBad` means a record offset, and the test still relies on it for the existing "too long" case (offset 65532, `runsPastEnd`). Keeping the two ideas separate and branching in the printer is cleaner.

The parameterised test `CheckAgreesWithUpdater.OnFirstFaultAndVerdict` currently checks the printed output only when a record is bad. I'll make it always build the expected first-fault text and search for it in the report: the size sentence when the reading ended `tooLong`, the offset fragment when `firstBad` is set, and "first fault: none" otherwise. On failure it shows the tail of the output. The existing "too long" case now expects the size line even though a record fault is present, which pins down the ordering. A new case, "too long, records sound", built as `largestKit()` plus one more byte, probably exactly one over the limit, expects no bad record and a refused verdict.

Separately, the name line now reads "the updater accepts this name", so the expected text in `KitReport.SaysWhereTheReadingStopped` has to match. The code producing that line still needs a look to confirm the wording.